The hostile-file cases in the result-file tests only check parsing from bytes in memory. The window adds results from a file on disk, so that path goes unchecked. Each hostile case should also be refused when loaded from a file: the message names the file, gives the same reason, and yields no runs.

Today hostileFiles feeds each data row straight to the in-memory reader. It checks that the error contains the reason, that errorLine matches, and that no runs come back. The window's "Добави резултати от файл…" goes through resultfile::load with a path and results::fileRules() instead. A slip there would go unnoticed: the file name missing from the message, the reason lost, or partial runs leaking through. That covers every hostile case, including the "huge" one over 4 MiB. So I'm extending the same data-driven test rather than writing a separate one. Every row then runs through both paths with no duplicated table.

For the disk half, I write the bytes into a QTemporaryDir under a Cyrillic name, "чужд.csv", so non-ASCII paths are covered too. I check that the full write landed before closing. I then pin down four things. load reports failure. The error begins with "Файлът „…“ не е добавен: " around the native-separator path. It still contains the row's reason. runs is empty. I leave out an errorLine check for the loaded case, since I'm not certain load keeps it.